The dictionary-first order now decides heteronyms from a word's neighbours on the line. Nothing measures what that costs. The benchmark suite times the default pipeline, single paragraphs and the literal path. It has no run for the dictionary-first order at all. It also gives no way to see how much the heteronym decisions add to that order's throughput. I want the benchmarks to time the dictionary-first order both with and without heteronyms on the same line text. The report should show the ratio between the two, with the acceptable ceiling stated, so that a slowdown gets noticed.

The benchmark file already has BM_Lines and BM_OneParagraph running RunPipeline over LinesText and ParagraphText, plus BM_LiteralLines with {.Literal = true}. After the runs, main prints ratios through lexipulse::PrintRatio, using seconds_per_MB counters that TRatioReporter keeps per run name. None of this touches TStressingOrder::DictionaryFirst. In that order, StressItem now asks FindHeteronym for each run. Only when the run is in the table does it build a TLine context, and that means splitting the paragraph into item views the first time. I want a number that shows this lazy work stays cheap.

TStressOptions now carries Heteronyms, defaulting to true, which exists for comparisons like this. So I add two benchmarks over LinesText. One uses {.Order = DictionaryFirst}. The other uses the same order with .Heteronyms = false, which behaves as dictionary-first did before. Putting both on the same text and in the same order isolates the heteronym cost. Comparing against BM_Lines instead would mix in the difference between rules-first and dictionary-first.

I register both like BM_Lines, in milliseconds with MinTime(2.0), so the timings are steady enough to compare. Then I print a ratio of the with-heteronyms time per MB over the without-heteronyms time per MB. The label states the limit of at most 1.10, so a reader can judge the result. The counter names need the trailing slash, matching the keys the reporter uses, as with "BM_OneParagraph/4/". PrintRatio probably copes with a missing counter when a filter skips a run, but that is worth checking.